Once a site folder has been created with `tavro init`, it cannot be renamed or moved. After a move, the site still points at its old location and no longer finds its database. A site folder should be movable as a whole and keep working from its new place, so that it can be relocated or copied.

`SiteConfig::Load` gives back a `connectionString` and a `dataBasePath`. The trouble after a rename is probably that init writes the database location as an absolute path into the site's configuration. Load then hands that stale path back unchanged. I could add a fix-up step that rewrites the configuration after a move, but that is one more thing a user has to remember. Instead, the stored setting should stay relative to the site root, in the form "/data/site.db". `Load` would then build "sqlite:" plus the loading folder joined with data/site.db. Both the init side and the load side need a look to make sure they agree on that form. The leading slash means "relative to the site", not the filesystem root.

The test should init a site with a password, rename the folder, and load it from the new path. It should check that `connectionString` resolves under the new folder and that `dataBasePath` keeps the relative form. It should also check that the defaults still come through: code page GB2312 and listen 127.0.0.1:8080. Finally, it should open the database and find the admin row, which proves the moved site is actually usable.